The plugin core should no longer build its own editor panel. The VST2 entry point, which now lives with the VST2 code, should create the panel and hand it over. The X11 editor-window tests need a panel attached so they still exercise a real editor.

I am separating the filter effect from its editor. `FilterEffect` should not build a `FilterEditor` itself. Instead, the VST2 entry point constructs the effect and then attaches a panel through one shared helper in `vst2/EntryPoint.h`. That keeps the plugin layer free of any editor dependency, which a constructor argument or a flag on `FilterEffect` would not do. `createEffectInstance` also switches from a nothrow new to a `unique_ptr`, so the effect is freed if attaching the panel throws.

The consequence is that every test that builds a `FilterEffect` and then opens, draws or faults the editor must attach the panel itself. In this X11 test, `HostFaultsEndWithoutCrashOrLeak` drives the dispatcher with `silentHost`. Without a panel it would probably exercise no editor at all and pass for the wrong reason. I attach right after construction and before `liveBefore` is read. The leak baseline then probably already includes whatever the attached editor holds, so the check still measures only what the host faults leave behind. The test should keep pinning that these faults end without a crash and return `CRefObject::liveCount()` to that baseline. I include the entry-point header here, and the other editor tests need the same attach step.